Several test files each carry their own copies of the same small helpers. Two save-file tests each have a writer that builds bytes field by field, and a surface test has functions that read a pixel and its colour. The copies can drift apart. These helpers should live once in the shared test kit so that every test uses the same definitions.

Right now two save-file tests each define an identical LayoutWriter in an anonymous namespace. It appends little-endian 32-bit integers byte by byte and NUL-terminated strings. A surface test defines pixel and rgbAt locally. pixel returns a pointer into a 24-bit row counted from the top, and rgbAt packs the bytes stored B, G, R into 0xRRGGBB. I'll move all three into the testkit namespace of the shared header. The pixel helpers are marked inline to avoid duplicate-symbol errors when the header is included from several files. LayoutWriter is a struct with member functions defined in the class body, so those member functions are already implicitly inline.

Each test then imports the shared names with a using-declaration, so its call sites stay unchanged. The surface test's own setRgb still calls pixel and now gets it through that using-declaration. Another option is a separate header just for these helpers, but the kit already holds shared helpers like cp932 and readAll. I need to check that the kit header's includes cover Surface, uint8_t and int32_t. If the existing tests still pass, that shows the shared versions behave like the local copies did.